Mid-style substring extraction in the collection code counts positions in raw UTF-16 units, so a character outside the BMP (emoji, some CJK) counts as two and can be split in half. This leaves broken text. Positions and counts should treat such a character as one, and the box's limit must never cut one in two.

Today `part` just calls `line.mid(start - 1, count).left(limit)`. Both `start` and `count` are taken as UTF-16 indices. A surrogate pair therefore shifts every later position by one, and either the `mid` or the `left` can land between the high and low surrogate. That produces a lone surrogate, which is invalid text. The fix is to walk the line one character at a time, stepping two units over a valid high/low pair and one unit otherwise. A lone or malformed surrogate still counts as a single unit, and the walk must stop at the end of the string so an oversized `start` or `count` just yields less text.

The limit stays in UTF-16 units because that is how the box measures its content. I can't convert it to characters. I truncate to `limit`, and if the last unit left is a high surrogate, I chop it so the pair isn't split. Tests should cover an emoji before the start position, a count spanning a pair, a limit that falls mid-pair, a start past the end, and plain ASCII behaving as before.